Two markup tests are brittle. The deep-nesting save test reads the whole saved file into memory only to check its size. The megabyte-document timing test uses a 3-second limit that a sanitizer build on a loaded CI machine can exceed, so it fails without any real regression. Both should check their point more directly and with a safer timing margin.

In DeepNestingSavesAndLoadsWithoutRecursion, ReadBytes("deep.xml") pulls the whole deeply nested file into memory only so .size() can be compared against 50u * depth. That check is about bytes on disk, to show indentation is capped. Asking the filesystem for the size answers it directly without copying the file. So I'll call std::filesystem::file_size on scratch_.Dir() / "deep.xml" and add the <filesystem> include. file_size returns an unsigned integer, so the comparison with 50u * depth still compiles cleanly. This probably assumes Dir() returns a std::filesystem::path, which I should confirm. I also need to check whether ReadBytes still has other callers after this.

MegabyteDocumentTakesLinearTime fails once elapsed reaches three seconds. The test is only meant to catch a step that is quadratic in the number of elements. On a megabyte document such a step would cost far more than a few seconds, so raising the limit to ten seconds keeps the signal. It also leaves room for sanitizer slowdown on a busy machine. I'll reword the comment to say exactly what the bound guards against. It should point to bench/markup_bench.cpp as the place where real costs are measured, so nobody tightens the limit back.